The explanation window addresses attributes by bare integers. RowOrder returns a list of ints, rows are looked up by casting to size_t, and the title reads the address column by passing field::Address straight to QStringList::value. Elsewhere the knowledge base, the expert form and the benchmark wishes now index attributes by a typed field. This window should do the same, so that a wrong index fails to compile instead of showing the wrong attribute. The window has to look and behave exactly as it does now: same row order, same labels, same object names, same item data.

Right now ExplanationWindow::RowOrder builds a QList<int> holding 0 up to KnowledgeBase::Attributes. It stable-sorts that list so that attributes with a wish come first, and within each group the ones that lost more come first. Every place that uses the result reads x.attributes[static_cast<size_t>(k)]. Bare integers also go into QStringList::value for names and fields, into the "Field%1" object names, and into the Qt::UserRole data on the Attribute column. The title reads fields.value(field::Address), which only compiles because the enumerator converts to int. Once the knowledge base and the explanation's attribute arrays are indexed by field::Field through a FieldArray, all these casts are leftovers. They hide whether an index is an attribute or just a position.

RowOrder should return QList<field::Field>. I'll fill it from field::AttributeFields and keep std::stable_sort with the same comparator, only now taking Field parameters and indexing x.attributes[a] directly. Because it is a stable sort, ties keep the order the fields come in from AttributeFields. Replacing 0..Attributes-1 with that range leaves the visible order unchanged only if AttributeFields lists the attributes in index order. The expert form's selectedAttribute already relies on that when it maps a list row with field::At, so I'll trust it here too. Summary can take RowOrder(x).first() directly instead of keeping a local. It still can't be empty, because AttributeFields is never empty.

In the places that truly need an integer I'll convert explicitly with field::Index: QStringList::value for names and fields, the object name argument, and the UserRole data. Storing Index(k) keeps the item data an int, as it was. Any code that reads that role back, such as selection handlers, keeps working without change. I could store the Field itself in a QVariant, but that would need a registered metatype and would change what readers get back, so I'm not doing that. Converting at the Qt boundary also makes plain where positions and typed fields meet.

The title's fields.value(field::Address) turns into fields.value(field::Index(field::Address)). That keeps it compiling if Field becomes a scoped enum. It also states that the fields string list is position-ordered. The detail form loop changes from an int loop to a loop over field::AttributeFields. That loop covers the attributes only, while the knowledge base also has extra slots (Slots versus Attributes), and the window must keep skipping those. AttributeFields, as opposed to AllFields, keeps it that way.

Other code moves in step and has to agree. AttributeExplanation arrays must be indexable by Field. DefaultAttributeNames becomes a FieldArray. The expert form now uses std::optional<field::Field> for the selection. I still need to check the header declaration of RowOrder and any test that calls it with ints. I also need to check that including the field header here brings in AttributeFields and Index.

Tests should pin down the following. RowOrder gives wished attributes first, sorted by lost descending, with ties kept in field order. Summary picks the same top attribute as before for the three cases: no wishes, all met, and some lost. The Attribute column's UserRole holds the integer index. The detail labels are named Field0 through Field16 in order. The title uses the address, or "Квартира без адреса" when the address is blank.